The SASL POP3 test server carries its own copies of code that other test support already has: its TLS context setup, its loopback listening socket, and its base64 helpers. The copies have drifted. When a test caps the server's TLS version, this server only lowers the maximum. The plain TLS test server also relaxes the minimum version and the security level, which old protocol versions need. I want the SASL server to share that setup and the project's SASL base64 handling, so both servers behave the same. Then a test that forces an old TLS version gets the same server behaviour whichever helper it uses.

Right now the SaslPop3Server constructor builds its SSL_CTX by hand. It loads the Valid certificate chain and key from TestPki and, if MaxVersion is nonzero, calls SSL_CTX_set_max_proto_version and nothing else. It then opens an AF_INET socket bound to INADDR_LOOPBACK, listens with a backlog of 1 and reads the chosen port back into Port. TlsServer's constructor does nearly the same. The difference is that with a MaxVersion it also sets the minimum version to 0, sets the security level to 0 and uses the "DEFAULT:@SECLEVEL=0" cipher list. With only the max lowered, a capped handshake can probably fail on a default OpenSSL security level for reasons that have nothing to do with the SASL code under test. The file also wraps gsasl_base64_to and gsasl_base64_from itself.

I will move the context and listener code out of TlsServer into two free functions in the TlsServer support header. One builds a server context for a given TestCert and max version, and the caller frees it. The other listens on an address and reports the port. Both servers will call them. That way there is one place for the TLS knobs, and a fix there can't miss the SASL server again. I could instead copy the extra three calls into SaslPop3Server, but that keeps the drift that caused this. The SASL server passes "127.0.0.1", which is the same loopback address it binds today. Ownership of FCtx doesn't change, so its existing cleanup should still apply, though I'll check that the destructor still frees it.

For base64, the local Base64 and UnBase64 become thin wrappers over kel::SaslBase64 and kel::SaslUnBase64 from mail/pop3/KelSasl.h. The server then encodes and decodes exactly as the client does. UnBase64 ignores the result of the decode, just as the current code ignores gsasl's return. For malformed input I need to look at what SaslUnBase64 leaves in the output string. gsasl.h stays, because Callback still uses it. The arpa/inet and netinet/in includes go away.

Tests should show that a SASL exchange over TLS still works with no cap. They should also show that a server capped to an old version now completes the handshake whenever the matching TlsServer case does. That way the two helpers are known to agree.